Calling playSample on a KSound that holds something other than a decoded sample (such as a music stream) still tries to start it as a sample on a channel. It should do nothing instead. The volume scaling should also be computed entirely in floating point.

Today playSample only checks that channels[0] is not negative. After that it stops the next channel and starts a sample there. It never looks at soundKind. A KSound that was opened as a stream (kStream) passes that check, so a stray playSample call on it stops a channel and then presumably plays from sample data the object never decoded. The fix is to return early unless soundKind is kSample, placed next to the existing channel check. That way nothing is stopped or flagged before the function bails out. A test should call playSample on a stream-kind sound and confirm that no channel changes state. It should also confirm that a real sample still plays.

In setVolume, volume * 255 is multiplied as a long before the division by 100.0 turns the result into a double. I cast volume to double first so the whole expression is done in double. The result is then clamped to 0–255 as before. Any warnings or sanitizer reports this touches probably still need a full run to confirm.